The PCD poll tests need to stage a sterilizer's held end-of-cycle record. Today a test can set the live work-order code, but not the code a held cycle record carries or that record's result. Without that, tests cannot check that a finished cycle is archived with its own code and result.

Right now Set_PCD_Code packs the code into three 32-bit words, four bytes each, and writes only registers R919 to R921. A sterilizer that holds a cycle record keeps its own copy of the code in values 5 to 7 of DB4100. Tests that read the record get whatever stale code is there. I can tell whether a record is held from R2050. When it is greater than 7, I write the same packed words to DB4100:5+r as well, so the record matches the code shown during the cycle.

For the result, I add Set_PCD_Record_Result. It reads R2050, takes the last index, and writes 0 for success or 100 for failure into the last value. The record can span several blocks of 96 values, so the block is 4100 + last/96 and the offset is last%96. I need to check that R2050 is at least 1 before I call it. I also still need to confirm that the header comment on Set_PCD_Code matches this behaviour.